When a failed flow is re-entered, the entry resets it to running without checking whether its status has changed since it was read. A cancel that lands between the read and that write is therefore overwritten, and the flow starts running again. The same problem arises when another entry has already reopened the flow. Reopening should only ever move a flow that is still failed back to running, with its lease cleared. A cancel that lands during entry should be kept, and the entry should report it as a cancellation rather than as a generic lease conflict.

Today `FlowManager::enter` reads the flow row. If the status is failed, it calls `complete_flow(flow_id, kRunning)`, which writes running regardless of the current status. A cancel that lands after the read is overwritten by that write. The journal needs a conditional transition from failed to running, so I am adding `reopen_flow` to the journal interface. It returns whether a row moved. In SQL it is an UPDATE guarded by `status = 'failed'`, modelled on the existing `revive_flow`: it sets `updated_at` to now and clears `lease_holder` and `lease_expires`. Both the Postgres and the SQLite dialect get an entry, and any other backends and the forwarding journal probably need one too.

When `reopen_flow` returns false, two cases are possible. The flow was cancelled, or another entry reopened it first. I check the step-0 marker through a `was_cancelled` helper, which the kDead branch now shares. If the marker says cancelled, the entry returns the VORN-E033 error. Otherwise it falls through to `take_lease`, and whoever takes the lease gets the flow. A lease refusal can also be caused by a cancel landing just before `acquire_lease`. So every place that currently returns `leased_elsewhere`, the completed-stamping path included, should return cancelled when the marker says so, and E030 only otherwise.

Tests need to cover two things. The journal contract test must show that only a failed flow is reopened. Running, dead, completed and cancelled-while-leased flows must come back unchanged, and a missing flow must give false without an error. A reopened flow must be running with no lease and an `updated_at` no earlier than the time of the call. An entry-level test uses a forwarding journal that cancels just before `reopen_flow` or `acquire_lease`. It expects E033, a dead row, and the cancel marker at attempt 1.